When another program holds the project database, saving a marker, note or clip holds a runtime thread for up to ten minutes while SQLite waits for the lock. A few such edits can stall the whole app. The user's edits must still be saved once the database frees up, but waiting must not tie up threads, and quitting must not hang on a locked database.

Today open_connection sets busy_timeout to 5000 through a PRAGMA. open_connection_for_user_edit then raises it to kUserEditBusyTimeoutMs, ten minutes, so the wait happens inside SQLite's busy handler on whichever thread runs the write. I want each try to wait only briefly, kQuickBusyWaitMs. Between tries the write should wait on a timer in a coroutine, via save_user_edit, so kUserEditBusyTimeoutMs becomes the total budget rather than one blocking call. Moving the long wait to a separate thread pool would still hold threads, so I am not doing that. Create, update and delete of markers and clips all go through save_user_edit. create_clip_on_timeline must stop inserting, so that create_numbered_clip can run the insert as a retried write.

Many writers open connections deep inside helpers like insert_clip or write_all_kept. Passing a timeout down every path would be invasive, so the busy timeout becomes a thread_local that QuickBusyWait lowers for its scope. It takes std::min with the current value, so nested guards only ever shorten it. Because a coroutine can resume on another thread, a guard must never be held across a co_await. At exit I wait for pending edits until the deadline, then write the kept endings under a 1000 ms guard.

Tests should pin down four things. A locked database must not block a thread past the short wait. The edit must land once the lock is released. The guard must restore the previous value. Nested guards must never lengthen the timeout.